Strata assumes the DAW is Logic Pro or MainStage. With Ardour, banking across the extender and CC mutes behave differently, so mutes come out wrong. A set should be able to name Ardour as its host, and the QML toolbar should show which host is chosen.

AppStateModel gives QML the control mode through mackieMode and controlModeTitle, and the Mackie port and bank through mackiePort, bankOffset and bankLabel. All of them are read-only properties that re-notify on stateChanged. Nothing tells the UI which DAW host the set drives. The setlist now carries an optional dawHost, and effectiveDawHost() returns logic when it is absent. The QML needs a boolean so it can show the Ardour-only controls, "Resync CC mutes" and "Save Ardour MIDI map…", and mark the chosen host.

I'll add an ardourHost property with the same NOTIFY stateChanged as its neighbours. That way it refreshes whenever any other state does, with no separate signal to keep in sync. A bool is enough because there are only two hosts, and it matches mackieMode. The getter probably returns whether the current set's effectiveDawHost() is ardour, so a set with no stored host reads false. The UI also needs a way to choose the host, but that action belongs on the coordinator's setDawHost, not on this property. A test should check that ardourHost flips after setDawHost(ardour), stays false for a default set, and that stateChanged fires.